The simulated vehicle only offers periodic waves (sine, triangle, square, sawtooth) for moving PIDs. Engine speed, road speed, throttle, load and airflow therefore swing on their own, and a chart of them looks nothing like a car being driven. Coolant temperature ($05) and intake air temperature ($0F) cannot move at all. I'd like a config to name a "drive" wave, so that these values follow one shared drive cycle through the gears, and a "warmup" wave, so that coolant climbs steadily toward its operating temperature. Both must stay within what each PID's bytes can carry.

Today valueAt turns seconds into a fraction of a period and shapes it with one of four periodic waves. Every moving PID is its own independent oscillator. movingEncoding has nothing for $05 or $0F. PidEncoding::raw computes round(value × scale) with no offset, and maxValue does not subtract one. A temperature, which OBD sends as °C plus 40, cannot be encoded, and a negative minimum cannot be checked. The Reader's moving() accepts only the keys wave, min, max, periodS, phaseS and tail, and its error message lists only the four periodic waves.

A plausible dashboard could come from tuning several sines with matching periods, but that never holds up. rpm would not stay in a fixed ratio to speed within a gear, it would not dip at a shift, and throttle would not drop to zero while coasting. So I want one function of time, driveAt, that returns a DriveState with speed, rpm, gear, throttle, load and airflow. A "drive" wave then just picks a quantity from it, with an optional phaseS. Every PID that uses it reads the same cycle, at the same moment unless their phaseS differ, and driveCycleSeconds says how long one round lasts before it starts over. "warmup" is a first-order approach, lerp from end to start weighted by exp(−t/timeConstantS). lerp keeps the value between start and end, and clamping negative seconds to zero keeps it at start before time begins.

Temperature needs an offset in PidEncoding. raw adds it before scaling, maxValue subtracts it, and a new minValue returns 0 − offset, written so that no offset gives 0 rather than −0 in messages. $05 and $0F get scale 1, one byte, offset 40. Each wave takes a different set of keys, so the Reader's moving() checks per wave which keys are allowed and validates start and end or min and max against the encoding. A drive quantity probably has to be checked against the range the cycle can actually reach. The comment documenting the config format needs rewriting to cover all three kinds and the new PIDs.

One edge case matters for the check of the periodic waves. valueAt still guards against a period so short that the cycle count overflows; the existing $11 case with periodS 1e-300 at 1e10 s covers it, and I keep it. Another: any drive quantity can feed any movable PID as long as its values fit. The test does this by putting speed on $0F and expecting 100 km/h to go out as 100 °C, which is "8C".

The test should pin down the byte encoding first. Warm-up starting at 20 °C reads "3C", and the drive a minute in reads 100 on a temperature PID. Sampled every second up to 300 s, the warm-up never decreases and ends at 90 + 40.

For the drive, I sample every 0.1 s over one round and a bit. The round lasts 60–120 s. Speed never jumps by 1 km/h or more between samples, and rpm stays within 750–3000. Above first gear, rpm per km/h is constant within each gear, and that ratio falls from gear to gear across four gears. There are exactly four upshifts, each dropping rpm by more than 500. A table of moments fixes the rest: idling at the start and again just after the round, pulling away in first, cruising in fifth around 100 km/h, and coasting with the throttle closed. Load and airflow stay in plausible bounds at each of those moments.